The scripted POP3 test server we use to produce faults on demand has grown more machinery than it needs. It has a separate worker class held by a raw pointer, private helpers for recording lines and failures, an out-of-line constructor and destructor, trivial accessors defined out of line, and a `port()` accessor that `server()` already covers. I want it smaller and easier to read while behaving the same: serve one connection on its own thread, record every line the client sends, report what went against the script, and wait with a time-out. Tests that use it should keep working without change.

Right now the server hands the connection to a nested `Worker` class that it holds through a raw `m_worker` pointer. Results come back through `record()` and `setFailure()`. The constructor, the destructor, `waitForFinished`, `received()` and `failure()` all live out of line, although most are one or two lines under `m_mutex`. The worker adds a second place where ownership and shutdown must be right, and it adds nothing the server object cannot hold itself.

I'm dropping the worker. The server will own a `std::unique_ptr<QThread>` whose body runs a member function on the accepted socket. Serving splits into `serve(QTcpSocket&)`, a `readLine` helper that takes a time-out, and `fail()` for recording a script mismatch. A forward declaration of `QTcpSocket` keeps its header out of the test includes. The small members become inline. `waitForFinished` becomes `m_thread && m_thread->wait(QDeadlineTimer(timeoutMs))`, so a server that was never started returns false instead of touching a null pointer. The destructor calls `waitForFinished(-1)`, and a negative time-out gives a deadline that never expires.

That makes the destructor block until the thread ends. So every wait inside the thread, for a line and probably also for the incoming connection, has to be bounded, or a client that misbehaves would hang teardown. `received()` and `failure()` still copy under the mutex, because the thread writes while the test reads. `port()` goes away, so I need to check the callers and move them to `server()`, which also gives the right bracketed form for ::1. The existing scripted-server tests should pin down the behaviour. They should get an empty `failure()` when the client follows the script and the full line list in `received()`. Destroying a server after a client gives up early should still return.